The game class has grown too large. Among everything else it holds the whole ship-sinking animation: queuing a sunk ship, starting and stepping the water-level effect on the timer, finishing it, and marking the squares around the wreck as misses. That code is mixed in with deciding what happens after the animation, such as the computer's turn, the victory notice or resolving the computer's hit. The sinking presentation should be its own unit that can be understood and tested alone. Starting a new game should also cleanly cancel any sinking that is queued or running. Gameplay and timing must stay exactly as they are.

Right now `Peli` does everything. `UpotaLaiva` either sinks the squares at once, when `NaytetaanLaivojenUppoaminen` is off, or stores the ship in `t.Uppoava`. `UppoamisenJalkeen` starts the animation if something is pending and otherwise goes straight to `Jatka`. `AloitaUppoaminen` moves the pending ship into `t.Uppoamassa`, shows the hourglass, refreshes, draws the water level at 0 and asks for a timer. `JatkaUppoamista` steps the curve until `UppoamisenKesto` has passed, then sinks the squares and calls `Jatka`. `Jatka` switches on the continuation to `AloitaTauko`, the victory `Ilmoita` or `KoneenOsumaRatkaistu`. So one file mixes the presentation, the turn flow and the dialog texts.

I'm pulling the presentation into its own class that holds the state, the view and a reference back to `Peli`. It uses that reference only for `Paivita` and `UppoamisenKesto`. The key choice is how it hands control back when the animation ends. One option is to let it call `Peli::Jatka` itself. That would make it depend on the turn logic, the computer's firing and the texts. Instead, `Aloita(jatko)` returns false when nothing is pending, so `Peli::UppoamisenJalkeen` can continue at once. `Jatka()` returns `std::nullopt` while the curve is still running and returns the stored `Jatko` once the ship is down. `Peli` keeps the switch and the timer dispatch, and the dependency stays mostly one-way. That also means this file no longer needs the texts header. It needs the grid helpers instead, for `OnRuudukossa` and `Naapurit`.

`UpotaRuutu` comes along, since the animation ends by calling it for each square of the ship. It does nothing unless the square is on the grid and is `uponnut`. It then turns each `varattu` neighbour, counted with `LaivojenKulmatSaavatKoskettaa`, into `ohi` and shows the miss image. On the computer's grid it also disables the square and its finger pointer. The one-argument overload picks the side from `t.PelaajanVuoro`: right after the player's shot it is still the player's turn, so the square is on the computer's grid. I'll keep that comment, because the rule is easy to get backwards.

I'm adding `Peru`, which clears both the pending and the running sinking and removes the water overlay of a running one. `UusiPeli` calls it before resetting the pause. It doesn't restore the cursor, but `UusiPeli` sets `Osoitin::Oletus` at its end. A timer request may still be outstanding after a cancel. If `Peli::Ajastin` still checks `t.Uppoamassa` before calling the presentation, that tick probably does nothing, but I should confirm the dispatch keeps that guard.

Timing must not drift. I read `peli_.UppoamisenKesto` once into a local, and the shortened-duration scaling against `UPPOAMISEN_KESTO` stays the same. The division by `kesto.count()` happens only while `kulunut < kesto`, so a zero duration never divides. It just finishes on the first tick. The timer is still capped at `KUVAVALI` or at the time that remains. Elsewhere, `Peli.h` needs the member, the constructor wiring and the kept `UppoamisenJalkeen`/`Jatka`/`Ajastin`. `KoneenLaukaus` and the player's shot code go through `peli_.UppoamisenJalkeen`.

Tests should pin down these behaviours. With the animation off, the ship's squares sink at once and their neighbours become misses. With it on, `Aloita` returns true and `Jatka` yields nothing until the full duration has passed, then returns exactly the continuation it was given, with the overlay cleared and the cursor back to default. `Aloita` returns false with nothing pending. `Peru` during a running sinking clears the overlay and both state fields. On the computer's grid, blocked neighbours lose their enabled state and finger pointer. On the player's grid they only change image and state.